The card table in Velmora cannot be played from the keyboard. The player has to use the mouse for every move. Keyboard play is wanted so people can play without a mouse. Also, when the score screen hides while it has focus, focus should return to the table window instead of being lost.

Right now the app object owns the game, the partner panel, the score screen and a window watch. Nothing owns keyboard handling for the table. I'm making a TableKeyboard and keeping it in a unique_ptr next to the panel and score screen. It gets built in the constructor from platform_ and game_, the same way PartnerPanel is. A keyboard() accessor returns it by reference, like hint(), so other code can reach it. The keyboard's idea of which moves are legal has to stay current with the game. I'm hooking platform_.onWaitStarts to call refresh() each time the game starts waiting for input. That seems better than polling or refreshing after every command.

The accessor dereferences the pointer, so it can only be used after construction. The member order needs a check against destruction order, since the keyboard holds references to platform_ and game_. Separately, the score screen's onHiddenWhileActive will reactivate the table window, so focus lands somewhere that takes keys. A test should confirm that keys act on the table once a wait starts, and that focus goes back to the table window after the score screen hides while active.